When a reply to an earlier request arrives late on the TCP link, often in the same read as the reply we actually want, the reader throws the stale frame away and then waits on the socket for more data, even though the correct answer is already buffered. The exchange then times out and reports failure although the device answered. Also, stale bytes that have reached the system but not yet the socket's buffer are not cleared before a new request is sent. Buffered replies should be found right away, and leftovers should be reliably cleared.

Today `ReadTcpReply` only looks at `tcpArray` directly after appending fresh bytes from `readAll()`. When `IsReplyToOtherCommand` matches, the stale frame is removed and the loop continues. That goes back to the socket: `bytesAvailable()` is 0, so it sleeps in `waitForReadyRead` for the remaining slice and never re-examines what is left in `tcpArray`. If the wanted reply came in the same chunk as the late one, it sits unread until the deadline from `NextSlice`/`kTcpReadMs` runs out and we return 1. The same trap applies to anything after a frame, or to garbage skipped by `DropToStartSequence`.

I want parsing to be the first step of each pass rather than the last. Each pass first trims to a start sequence and checks for a complete frame with `StartsFrame` and the length byte at index 5 plus `kFrameOverhead`. It returns a matching frame or discards a stale one and loops again, and it only touches the socket when the buffer can't yield a frame. To keep a single read path, the waiting branch should always `continue` after `waitForReadyRead`. A disconnected socket after a failed wait still returns 1. Otherwise the next pass re-checks the buffer and then `bytesAvailable()` before reading. I prefer this to duplicating the parse after the remove: two copies of the frame logic would drift apart. One side effect is that the buffer is checked before the null-socket check, but a frame already buffered is valid data anyway.

In `TcpSendAndReceive`, the pre-send `readAll()` only drains what Qt has already pulled into its own buffer. Bytes still waiting in the OS layer show up later and get treated as the reply to the new request. A zero-timeout `waitForReadyRead` first lets Qt take in what is already pending without blocking, and then `readAll()` throws it away. That catches more of the late replies. Anything that arrives even later is still caught by the command check in the reader.

Edge cases to keep in mind: a buffer holding only a partial header or partial frame must fall through to the socket without spinning. Several stale frames back to back must each be dropped in turn. The copy into `OutPacket` must use the exact frame length. A test should feed one chunk containing a stale reply followed by the correct one and expect success with no further data. It should also feed two correct-length frames and confirm only the first is returned, and feed a split frame across two reads and confirm it is assembled. It is probably worth checking whether callers rely on `tcpArray` persisting between calls.